Only the application-data folders can be resolved today. Games and tools also need the user's Documents, Music and Pictures folders, for example to save screenshots or exported files. On Linux these should honour the desktop's user-dirs configuration so files land where the user expects.

Right now the only way to get a folder path is MakeSaveFolder. Its switch covers SAVE_FOLDER_APPDATA, SAVE_FOLDER_COMMON_APPDATA and SAVE_FOLDER_LOCAL_APPDATA, and it always asks AppDataFolderPath to create the folder. Any other identifier leaves the base empty, so nothing else can be reached. I will pull the lookup out into a public SpecialFolderPath(identifier, create). I'll add identifiers for Documents (5), Music (13) and Pictures (39) and route them to a new backend UserFolderPath. MakeSaveFolder then becomes a thin caller that passes create as true, so its current behaviour stays the same. Keeping one switch avoids a second table of identifiers.

On Linux, UserFolderPath has to read user-dirs.dirs under the config folder, which means XDG_CONFIG_HOME or else ~/.config. That file is shell-quoted. Only "$HOME/...", a bare "$HOME" or absolute paths are accepted, with backslash escapes, and the last entry for a key wins. Anything unparsed falls back to the default name under home. Tests should pin these cases: a quoted value with escapes, a duplicate key, an unclosed quote, a relative value, a bare $HOME, and an unknown identifier that returns an empty string. They should also check that every returned path ends with a separator.